When a thermostat profile edit would put a zone's heating set point above its cooling set point, the refusal reads differently depending on whether the cooling or the heating slot was being edited. It speaks from the edited side ("sets the cooling to…" / "sets the heating to…"), and it gives no units. The message should instead follow the zone check's own wording. It should name the heating set point and slot, the cooling set point and slot, both with the unit of the project's unit system, the hour and row, and the zone. The same conflict should read the same from either editor.

Today the profile editor builds its own refusal for a crossing set point. It says "Hour 1 of the M-F row of slot N sets the cooling to X …" or "…sets the heating to X …", and then names the other slot "in zone 1-1." The engine-run test pins this with a per-kind refusal string and two loose substring finds. I am moving thermostatConflict onto the zone's own check. That check judges the profiles as the store would leave them, and the edited zone is judged as it will pair them after its OK. Its message is fixed: heating first, cooling second, whatever kind was edited.

So the test drops the per-kind refusal column. It builds the expected statement from whether the edited kind is HeatingThermostat. In that case the edited text is the heating value and the paired value is the cooling value, and the slots follow the same swap. When cooling was edited, the roles flip. The unit is " C" under SI and " F" otherwise, taken from model().identity.unitSystem, because the test runs in both unit systems.

I want the test tighter than the old substring search. It should insist that the shown message begins with the full statement, "…lies above the cooling set point … in hour 1 of the M-F row of zone 1-1: a zone is heated to no more than it is cooled to." Whatever advice follows can stay free. The test still needs to check that checkForStore returns false for a crossing edit, and that a meeting edit is accepted.